The units helper and the resources class still carry the old SX_ prefix and sit in the global namespace, unlike newer code under the project's folder-named namespaces. Give them the same naming and namespacing, under new headers, so that callers, including the units tests, refer to them consistently.

Right now the tests alias U to the global SX_Units and build an SX_Resources to load a side module with a rewording of string 145. The headers are measure/SX_Units.h and host/SX_Resources.h. Both classes carry the legacy prefix. Neighbours like platform::FromUtf8 already live in namespaces that match their folders. So I am moving Units into namespace measure and Resources into namespace host, and dropping the prefix from both the class names and the file names. Keeping old-name aliases is another option, but it would leave two spellings around, so I prefer to update every user directly.

The forward declarations of SX_Resources in the mark and units headers become host-namespaced declarations. The data set needs the same treatment, and so do MeasureDefaults references. The units source qualifies each definition and the kUnits table. In the test, only the alias, the includes and the resources type change. The assertions on survey-yard factors and on the u"metre" and u"mm" labels stay as they are, so the test should keep proving that behaviour is unchanged. Other users of the old names still need a look.